Whether the Purge button is usable is decided in each window, by mixing what the purge logic last allowed with whether an operation is running. The Qt and Win32 windows each repeat this, so Purge can stay usable for a file other than the one that was surveyed. Purge should be usable only after a survey of the current file that found records. It should be greyed out during any operation, and should stay off after a purge until a new survey.

Today OpenProject and Win32OpenProject each keep m_purgeAllowed and m_running and combine them in updatePurge. setPurgeEnabled records the logic's wish and calls updatePurge, and the running-changed listener calls updatePurge again. Each window also copies the results text into m_results so that results() can hand it back. The window ends up owning a policy that belongs to the commands. That policy is which file was surveyed, what the survey found, and what kind of operation is running. The window cannot know any of these, so it cannot tie Purge to the surveyed file.

I am moving the decision into MainCommands. It knows the kind of operation and each survey's report. It then sets the Purge state, the Purge caption and Done directly. In both windows, setPurgeEnabled becomes a plain enable call. The purge flag, updatePurge and the m_results copy go away, and so does the results() override. The base interface and any caller of results() probably need a look as well.

There is one edge case: a survey that ends NotSpecified or NotFound leaves the earlier decision in place. Tests should pin down these points:
- Purge is off while any operation runs.
- Purge is off after a purge.
- A survey that found records turns Purge on.